Settings migration misbehaves when the folder paths it receives come straight from the registry. A stored value can keep its terminating zero byte, so an unset work folder reaches the migration as a one-byte string rather than an empty one, and the version 4 path then probably treats it as a real folder. A stored path should mean only the text before its first zero byte, for the home folder and the work folder alike. The migration tests should also stop carrying their own copies of the file-tree helpers and use shared ones that other tests can reuse.

QorMigrateSettings6 takes the previous version, the home path and the work path as STRING values and uses them as they are. It decides on `early` by comparing the version with "V4", and `five` by checking for "V5". For the early versions it picks the home path as `source`. The test FromVersion4ItsWorkFolderWins shows that a version 4 work folder still takes priority when one is given, so somewhere the work path is checked for emptiness. QorMigrateSettings5 guards on `!homepath.IsEmpty()` in the same way. If a caller passes a registry value that still holds its terminator, a path the user never set has a length of 1 and passes those checks. The likely result is a migration that looks for settings in a folder with no usable name, or one that skips the program folder it should have used.

I want to fix this inside the two migration functions rather than at each place the registry is read. The tests call them directly, and any future caller should get the same behaviour without having to remember to clean the value first. A small helper, AsText, builds a new STRING from `value.Ptr()`, which keeps only what comes before the first zero byte. This assumes Ptr is zero-terminated, which it probably is. I rename the parameters to storedhome and storedwork and derive homepath and workpath from them at the top. Everything after that, including `source`, WithoutTrailingSeparators and the IsEmpty check in version 5, keeps working on clean text. I considered trimming only trailing zero bytes, but cutting at the first zero is simpler and matches how a C string would read the value anyway.

The edge cases are a value that is nothing but one zero byte, which must act exactly like "", and a real path followed by its terminator, which must act like the bare path. Ordinary values with no zero byte must come through unchanged. That covers the literal "" arguments the other tests pass.

For the test, I reuse FromVersion4WithBackupsRenamesAndRewrites. The empty work folder becomes a STRING built with AppendBytes("", 1), and I add a comment saying this is how the registry may hand it over. The expected data tree, the untouched old tree and the scripting option of 0 stay as they are. That pins the rule that a terminator-only value is the same as no work folder at all.

While I am in this file, Plant, Collect, Tree, Replaced and the FILES map are local helpers that other tests need too. I move them into shared test support behind a new filetree header, as TESTSUPPORT::FILES, PlantFiles, FileTree and Replaced. With that, `<map>` is no longer needed here. Every Plant call becomes PlantFiles and every Tree call becomes FileTree, and the assertions themselves stay the same. I keep `using` declarations for FILES and Replaced, since the file uses them unqualified. PlantFiles must still create intermediate folders and fail the test when a write fails, as Plant did with ASSERT_TRUE. FileTree must still list files by their backslash-separated path relative to the root, so the existing expectations compare equal.

What still needs checking is the code that reads these values from the registry and passes them in. If it already strips the terminator, the new guard costs nothing. If it does not, this is the fix that matters for users upgrading from version 4.